When the system cannot start one unit's acquisition thread, the shot should not fail as a whole. That unit should be reported and saved as a burst that failed at once, and the other units should acquire and save as usual. The shot tests currently have no way to force that failure.

Today acquireSpectra calls threads.emplace_back for each record with no guard. A std::system_error thrown from starting a thread escapes the loop, and the later join assumes every slot holds a live thread. The fix belongs in that loop. On failure I leave an empty std::thread in the slot and report the unit. I mark its burst incomplete, set its state to FINISHED, and skip the Armed status for it. The processing loop then needs a joinable() check before joining. This keeps per-record indexing intact, which is simpler than compacting the thread vector.

To test this, the shot runs with a preloaded library that makes the Nth thread start fail. That library is driven by environment variables, so this test helper header's runShot needs an optional environment map. That map is added to the bench variable, and the bench path always wins. The test should pin down that the message names the failed unit. It should check that the other units still arm, the shot still finishes, and each unit's file is saved.